The show's frame and idle code reach its window and key states through process-wide globals that initialisation records, and "music has ended" travels through a global running flag. Harnesses such as the offscreen presentation benchmark and the set-clock player must set that flag themselves before init and then poll it. The show should instead work on whatever window it is given. Anyone driving it should be able to ask directly whether the music is still playing.

In this benchmark main, I set ProgramRunning = true before DemoInit and loop for as long as it stays true. The only thing in this loop that clears it is DemoFrame: when the music channel is no longer kAudioPlaying, it calls RequestQuit on the DemoWindow global. So the loop depends on two hidden channels, the window pointer that DemoInit stored and the flag that RequestQuit flips. The frame code is changing to take the GLWindow as a parameter, and "is the music still playing" is becoming a query of its own. I therefore pass my offscreen window to DemoFrame, call the query right after the frame, and keep the answer in a local running variable. That variable drives the loop, the else-branch that records ahead and drift samples, and the final ended result.

Semantics must not change. The frame in which the music stops is still drawn and swapped, and it stops the loop after that. Because running is false on that frame, it is still excluded from the drift samples, just as ProgramRunning already was when the old else-if ran. The wall-clock limit break stays as it is. The set-clock show needs the same treatment, with Running() answering from the music query. The tests stop asserting on DemoWindow and DemoKeys. Instead they check that a WM_QUIT is posted to the window's queue when the music has ended, and that none is posted while it plays.